The comment on `TakeWhole` points readers to "the reading file" for the description of the common record form. That reference is vague and may not hold up as files change. It should point to a place that will stay correct, so the comment remains a reliable guide.

The declaration comment for `TakeWhole` says the common form is described in "the reading file". That ties the comment to a file by a loose description rather than to anything stable. If the file is renamed or split, or if another reading file exists, the pointer misleads. The description most likely lives next to where `TakeWhole` or `FormOfRecords` is defined, so "described beside the definition" is the precise pointer, and it survives moving the definition. I could name the file outright, but a file name goes stale the same way.

Only the comment wording changes. Rewrapping it spreads the text over one more line. The conditions for returning null, with nothing taken, stay as they are: the buffer does not hold the whole record, the kind is another, the record has another form, or its heights are refused. I still need to check that the definition really carries that description. Since no behaviour changes, no test is needed.